The program's start to the main window's first paint is slower than it should be. Reading the font database is the longest single step, and it happens on the main thread only when the first text is measured. The icon theme lookup in configure() also comes before the window. Start should reach the first paint sooner without changing behaviour, and windowless command-line starts should not pay for fonts.

Right now configure() looks up the program icon through AppInfo::icon() and stores it in a static programIcon(). That lookup in the icon themes runs before anything else, but the window icon is only applied in finishLaunching(), after the first paint. I'll drop the early lookup and the programIcon() accessor, so finishLaunching() calls AppInfo::icon() directly. The font database is read lazily the first time a window measures text, and that is the bigger cost. I'll start a worker with std::async that calls QFontDatabase::families(), and keep the future in a new member, m_fontsLoaded. The database is shared between threads and blocks until the worker is done if it is needed sooner. This only happens when the start has a window, so the no-window check moves to the top of start().

The worker reads state owned by the application object. So the destructor must wait on the future, if it is valid, before anything else is torn down. An early return from a failed claimInstance() also leaves the future pending, which the destructor covers. The benchmark should show an earlier first paint and no worse peak memory, and a windowless start should never launch the worker.